The HTML and Pandoc writers each carry their own copy of the per-character ruby logic. That logic counts the space-separated readings, checks that there is one reading per base character (a surrogate pair counts once), and splits the base text so each character gets its own reading. The HTML writer's warichu split also counts characters and walks over surrogate pairs by hand. Surrogate range checks are spelled out as raw hex comparisons in several places. I want this shared in one place, so the writers cannot drift apart, while every writer's output stays exactly as it is now.

Today OBHtmlConversion::BeginRuby and OBPandocConversion::BeginRuby each use a local IsSpace that treats ' ' and U+3000 as spaces. Each counts a reading wherever a non-space unit starts the string or follows a space. Each counts base characters as the units that are not low surrogates. Each gives up when the two counts differ or there are no characters. Then each loops over the readings, advancing `at` by two when the unit there is a high surrogate and the pair still lies inside the span, and otherwise by one. BeginWarichu repeats the same counting and stepping. KentenCss, the JSON helpers and Utf8Text::AppendUtf16 each write out 0xD800/0xDBFF/0xDFFF comparisons. These are copies with no common owner, and a fix to one would silently miss the others.

WriterTools is where the writers already share helpers such as PerCharacterRuby, so the shared code goes there. I'm adding CountCharacters and NextCharacter, which cover the counting and stepping that BeginWarichu needs. I'm also adding a small RubyPairs class. A single function returning a vector of pairs would also work, but each writer builds a different piece of markup per pair. An iterator lets them keep their own loop body and calls to AddSplit without allocating anything. The constructor works out Matches exactly as the old counting did, and Next gives baseEnd, from and to in place of the old `at` and `i`. The surrogate tests become OBUTF16::IsSurrogate, IsHighSurrogate and IsLowSurrogate. KentenCss can use IsSurrogate for its fallback to the black circle.

The edge cases need care. The reading space test must stay private to WriterTools, because both writers drop their own IsSpace. Next must stop when a reading is empty, which is the old `break`, and also when `at_` reaches `end_`. Matches guarantees the counts agree, so that second stop is only a guard. A lone high surrogate at the end of the span still counts as one character and still steps by one. Next returns false whenever matches_ is false, so callers that skip the Matches check still get nothing.

Tests should cover the following. Readings with leading, trailing and doubled ASCII and ideographic spaces pair correctly. A base containing a surrogate pair gets one reading per character and a split after both units. A count mismatch produces no splits. Warichu splits at the same point as before, including when the span contains pairs.